The paired and non-paired analyses are slower than they need to be on every column. For each column they fully order both group summaries and compute every summary field, although the tests read only a few of them. The per-column work should be cut to what the comparisons read, and the results must stay bit-for-bit identical.

Today each column in both analyses calls order_columns(1) and then summarize_columns(true). That sorts both group columns, scores every cell and fills every field of group_summaries. The comparisons read only the counts, min and max, the t-test's estimates (plain, or on the log scale under log-transformation), the median in the non-paired case, and the order. I plan to declare a per-group entry point that takes a bitmask of the needed fields. It orders a column only when the median is asked for or the column holds small or big cells, because only then do the estimates depend on ranks. Otherwise one pass over the cells is enough. The sums in that pass must use the same terms in the same order as score_cells, so the estimates match to the bit.

The paired path still needs the order of the magnitudes, so it should order group 1 directly. Fields that are not requested, and the pair table's rank fields, are left unwritten, so I still need to check that no caller reads them. Tests should compare the old and new summaries bit for bit. They should cover columns with and without markers, log mode, and columns with no real or no positive cells.